qkvdump can already write a picture, a track, soundings and a netCDF file. It cannot give a surveyor a gridded depth surface or depth contours. Users want qkvdump, given --nav, to grid the soundings into square cells and to draw contours from them. These new OUTs must be checked before they are replaced, just like the existing ones.

The output-target header lists every kind of output in OutputKind, which ends in OUTPUT_KINDS. A static_assert keeps that count within PLAT_BESIDE_MAX, because every output of a run is made beside its OUT at the same time. I add OUTPUT_GRID and OUTPUT_CONTOURS before the OUTPUT_KINDS sentinel. The count then stays correct and the assert still guards it. I reformat the enum over several lines because it no longer fits on one. The grid and the contours each come in two formats, chosen by OUT's name. So I make them one kind each rather than one kind per format. A comment points to grid_file.h for that choice.

Other code has to follow. content_written now needs OUT itself to tell a GeoTIFF from a BAG, or GeoJSON from a GeoPackage. content_of must sniff TIFF, BAG and GeoPackage files. It must also tell contours GeoJSON from a track by the layer name, so that replaceable lets a rerun overwrite its own grid or contours. Tests should check that a BAG or .gpkg OUT can be replaced by the matching kind, that an OUT holding a track is refused as a contours target without --force, and that the assert still holds.